When a command line fails to parse, a script that passed --json gets nothing on standard output. Only CLI11's message on the error stream and the exit code reach it. Such scripts should get a JSON error object on standard output, so they can read every failure the same way.

Today main catches CLI::ParseError, lets app.exit print CLI11's message, and maps any nonzero code to ExitCode::BadInput, passing 0 through for help and version. CLI11's error message does not go to standard output, which is what a --json caller reads. So a typo in an argument leaves the script with empty stdout and no structured reason. I can't rely on the parsed --json option here, because parsing itself failed and the option may never have been set. Instead I scan argv for a literal "--json" token with a small helper.

I handle code 0 first with an early return, so help and version output stays clean. Otherwise, when --json appears, I print Dump of an object whose "error" field holds error.what(), using the same formatter as the normal output. A test should pin down three cases: a bad option together with --json gives that JSON on stdout and the BadInput exit code, the same mistake without --json leaves stdout empty, and --help with --json still exits 0 with no error object.